The HID YMODEM download handles a troubled device badly. Today the loader gets only 3 s to answer after EOT and after the closing block, so a loader that is still writing flash aborts a good transfer. An unplugged device is not noticed: failed writes are ignored and failed reads just loop until some timeout fires, or forever if no handle ever arrives. I want a slow but healthy loader to be waited for, an unplugged device to end the download at once with "usb disconnect", and nothing more sent after a failure.

Right now `writeData` throws away the result of `HidReports::write`, so the sender state machine moves ahead as if every block got through. In `slotWorkLoop` a negative count from `hid_read_timeout` is treated like an empty read. The loop sleeps and tries again, and the transfer only ends if the block timer runs out. When `handle` is null the loop just polls without end. The timer first starts in `startDownload`, so a thread with no handle and no file never gives up. After EOT and after the closing block the timer is armed with `BlockTimeoutMs`, which is 3000 ms. That is the same budget as a data block, even though the loader may be busy finishing flash writes at that point.

For the timing, I'm splitting the budgets by what the device is doing. A data block keeps its 3 s. Block 0, EOT and the closing block all get a 30 s `LoaderTimeoutMs`, which takes over from `HeaderTimeoutMs`. The request wait stays at 30 s and now also covers the wait for a handle and a file: at the top of `slotWorkLoop` I start the timer if it isn't already running. While there is no device, the loop checks for expiry and fails with "usb disconnect".

For failures, `writeData` now returns bool. A new `send` helper wraps it and calls `fail(tr("usb disconnect"))` when the write fails. Every write in `receive`, `requestFile`, `sendNextBlock` and `startDownload` goes through `send`. I set the state and timer before sending, so a failure can't leave the timer re-armed after `fail` has stopped it. After EOT the progress and elapsed-time output only happen if the send succeeded. A negative read count also fails with "usb disconnect". The idle sleep now applies only to a zero count, because after a failed read `running` is false and the loop should exit rather than sleep.

There is a threading problem. Signals are currently emitted while `senderLock` is held, from `fail`, `showProgress` and the timeout path. A receiver that calls back into the worker, for example `slotForceExit`, could deadlock. I could make the mutex recursive, but that only hides the re-entry. Instead, `status` and `console` append to a `notices` vector under the lock, and `emitNotices` swaps the vector out and emits the signals after the lock is released. Every entry point calls it once it has left the locked scope: `startDownload`, each loop iteration, and `slotTimeOut`. `stop` merges the timeout path and `fail`. It returns early if `running` is already false, so the first reason wins and a later timeout or disconnect doesn't stack a second message. That guard is why `slotTimeOut` no longer needs its own `running` check, and the loop can call `stop` directly when the timer expires instead of going through `slotTimeOut`. The header needs `send`, `stop`, `status`, `console`, `emitNotices`, the `Notice` struct, the `notices` member, and the new `writeData` signature. This file calls `hid_read_timeout` itself, so I include `hidapi.h` here.

Edge cases: a write that fails mid-block must leave nothing else sent. A read that fails while bytes are pending is handled because `fail` runs before the receive loop, and `stop` keeps any later messages from repeating. A timer expiring after a disconnect is a no-op, again because of `stop`.

The simulator test should parameterise the trouble: a silent device at each unit ending in "download timeout" with nothing sent after that unit; a loader that holds its answer after EOT or after the closing block for 4 s and still reaches "download 100.0%"; and reads or writes that fail after three blocks, ending in "usb disconnect" with the data block as the last unit sent. Scaling with `SteadyClock::setSpeed` keeps this fast, but the speed has to leave a data block's 3 s above 0.1 s real time.